Several source files run past the project's line-length limit, and one-line function bodies are packed onto their signatures. The long `audioCapture` GUID initialiser in the V4L2 backend test is one of these lines. Every file should match the project's formatting, so that diffs stay clean and a formatter run changes nothing.

In `OnlyVideoCaptureSourcesAreListedOrOpened`, the test builds an `audioCapture` Guid so it can check that only video capture sources are listed or opened. The whole brace initialiser sits on one line, and that line is longer than the width the rest of the code base wraps at. Nothing about the behaviour is wrong. The problem is only layout, but it matches what appears across other files: wide parameter lists, long conditions, and single-line member bodies such as `AttributeStore::GetGUID`. Those look like the output of a formatter set to a narrower column limit with short functions not allowed on one line.

I will break the initialiser after the opening brace and keep the value list intact. I will not reorder anything, split the Guid into named constants, or change the loop over optional source types. Those would be real edits that don't belong in a formatting pass. No new test is needed. The existing test should keep passing unchanged, since the Guid's bytes and the `SCOPED_TRACE` labels stay the same.